The first time someone runs `ideaburst-words --rhymes WORD` with no rhyme index in the cache, the command is slow. It builds the whole rhyme index from the pronouncing dictionary before it prints anything. That first answer should arrive about as fast as one search through the dictionary, the way `grep` would find the lines. The index should still get made, without holding up the answer or the terminal, so that later runs are fast. If the index cannot be made out of the way, the old behaviour is acceptable.

Today `printRhymes` builds a `RhymeQuery` with the index folder and the fetcher and calls `findRhymes`. When no index exists, making it is part of answering. On a cold cache the user waits for the whole index to be built just to get one word's rhymes. The offline side can now answer a single query straight from the dictionary text without an index. I set `query.indexLater = true` so the lookup answers by scanning and reports through `found->indexMissing` that no index was written. After `writeOut`, if the index is missing, I call `keepRhymeIndex(query)` in a detached process.

I could make the index in a thread or in the same process after printing. That still holds the command open until the index is done, so a shell or script waiting on the exit gains nothing. Instead I double-fork, the way version control tools run their upkeep. I flush stdout and stderr first so the child does not repeat buffered output. The parent waits on the short-lived first child and retries on `EINTR`. The first child calls `setsid` and the grandchild points fds 0–2 at /dev/null, so it does not hold the caller's pipes open or write to the terminal. It leaves with `_exit` so that no exit handlers run twice. If `fork` fails, I make the index in place. I have to check that `errno` is declared here. Two concurrent first runs may both try to build the index, and the keeping code probably needs to handle that atomically.

Tests now have to wait for the index to appear, because it arrives after the process exits. The existing cache test should poll with a timeout before counting `.rhymes` files. The benchmark should wait between runs and measure the index making separately. A test should pin down that the first answer matches the indexed answer and that the index later shows up.